Waiting for a process currently fails whenever a process descriptor can't be obtained for it, for example on an older kernel or when the process has run out of descriptors. In that case the process is reported as unavailable even when it is still running, so callers go ahead as if it had already gone. Only a process that really doesn't exist should count as gone. A process that is still alive should be waited on until it exits or the time limit runs out.

Right now wait_for_process opens a pidfd with SYS_pidfd_open and returns ProcessWait::Unavailable as soon as that call fails, whatever the reason. Only ESRCH really means there is no such process. ENOSYS on kernels without pidfd_open, or EMFILE/ENFILE when descriptors run out, say nothing about whether the target exists. So I plan to return Unavailable only on ESRCH. For any other failure I fall back to probing with kill(pid, 0), and I treat success or EPERM as "alive" because EPERM means the process exists but belongs to someone else.

If the first probe finds nothing, the result stays Unavailable. Otherwise I poll about every 100 ms until the deadline, returning Exited when the probe stops finding the process and TimedOut when the limit passes. The deadline has to be computed before the pidfd attempt so that both paths share it. Polling is coarse, and a recycled pid could look alive, but I don't have a descriptor-based alternative here. This probably needs <thread> included if it isn't already. Tests should cover a live child under an exhausted descriptor limit reaching Exited after it dies, TimedOut under a short limit, and ESRCH still giving Unavailable.